When the date changes and the user pages to another month before the periodic today-check runs, the calendar redraws with the new day but never emits dayTurned. Listeners then miss the new day. Whichever redraw first sees the new date should announce it, exactly once.

Today only checkToday emits dayTurned, and only when m_today() differs from m_drawnOn. But calender() itself sets m_drawnOn = m_today() on every draw. If a key press such as PageUp lands just after midnight, calender updates m_drawnOn to the new date first. The later clock check then finds the two equal and says nothing, so the turn is lost. The fix is to detect the turn at the point where m_drawnOn changes, not in the timer handler. I will remember the previous value at the top of calender and emit after the cells are drawn, when it differs. checkToday then only calls redraw, which probably ends up in calender.

The previous value is invalid before the first draw, so I guard with isValid(). That keeps the initial Form_Load draw from reporting a "turn". A test should page on the same day and expect no signal. It should then move the injected clock forward, page again, and expect exactly one signal carrying the new date. Firing the todayCheck timer afterwards must not emit a second time. The existing once-per-new-day test should still pass.